The application recognises checksum lists only as SFV, MD5, M3U and SHA256. Lists made by sha1sum, sha512sum or b2sum, or by rhash and sha1deep with those algorithms, cannot be verified or created. Support for SHA1, SHA512 and BLAKE2 lists is wanted. A list found by its contents rather than its name must be given the right kind. This is hard because SHA512 and BLAKE2 digests are both 128 hex digits. A sums file of either kind should still verify against the right algorithm, and not be taken for the wrong one or for SFV.

Today `ListKinds()` holds four kinds: SFV, MD5, M3U and SHA256. `KindClaimingLines` reads up to `LinesLookedAt` (32768) bytes through a `TextReader`. For each piece it asks every kind except SFV to read the piece, and it returns the first kind whose `readLine` yields anything other than `Skip`. The comment explains why that was enough: the digits fit one digest only, and BSD tags and M3U's "#" lines belong to one kind each. A 40-digit line currently falls through to SFV because no kind reads it.

Adding Sha1Kind, Sha512Kind and Blake2Kind to the registry mostly just works. SHA1's 40 digits are unique, so a 40-zero line now becomes SHA1. SHA512 and BLAKE2b both print 128 digits, though, so a plain `digest  name` line is read by both. First-match would then depend on the order in the array, and a BLAKE2 list from b2sum would be verified as SHA512 and show every file as bad. That breaks the premise the old comment rests on.

I could try to guess from the file name alone, but `KindOf` probably already handles names like B2SUMS before this function runs. The content path exists for unhelpfully named files such as "sums", so it needs a real tie-breaker. My plan is as follows. The first line any kind reads fixes a candidate set: all the kinds that read it. If exactly one kind reads it, return that kind as before. Otherwise keep scanning, asking only the candidates, and a later line that only one of them reads decides. A "BLAKE2b (b.bin) = …" BSD tag is such a line. If the scan ends still ambiguous, I hash the first entry's file with each candidate's algorithm. I use `DigestFile` with a shared `ReadBuffer`, resolving the path through `ListedFilePath(ListDirectoryOf(path), first.name)`, and pick the kind whose digest text equals the entry's lowercased digest. Hashing one file is cheap and decisive. If opening fails I stop trying. With no match, the first candidate wins, so the order in `ListKinds()` (Sha512 before Blake2) sets the default.

Some edge cases matter. The stored first line must be the first claimer's reading of the first claimed line, not one from later lines. The digest comparison must lowercase the expected value, because lists may hold uppercase hex. A line beginning with a backslash (coreutils' escaped-name form) still has to reach the candidates' readers unchanged. Restricting later lines to candidates means an MD5 line after a 128-digit line cannot switch the kind. The scan budget `seen < LinesLookedAt` is unchanged, so the later tie-breaking line only counts if it falls within the same window.

Other places need work too. The headless job tool indexed kinds by a fixed map with menu positions, which cannot grow. It should take a kind's short name, and for kinds without a key it should choose the item from the menu. The creation-fault test hard-coded SHA256 as the only kind that cannot carry a 450-character name. It should collect every kind with 64 or more digits. The peer tests gain sha1sum, sha512sum and b2sum. Their hashdeep tool entry is empty where the suite has none, and that peer is skipped.

The `ListKindOf` test should pin down the following. Forty zeros give SHA1, while 48 zeros still give SFV. B2SUMS by name wins over SHA512 digits. A later BLAKE2b BSD tag decides. A file a.bin holding "abc" picks SHA512 for its SHA512 digest and BLAKE2 for its uppercase, backslash-prefixed BLAKE2 digest. Zeros that match neither fall back to SHA512.